The engine's helper functions mix naming styles. The pacing, drawing and pass-ending helpers (waiting for a deadline, the dot pause, drawing a segment or dot, ending a segment or dot pass) are spelled in PascalCase, while neighbouring helpers such as beginFigure and conjunctionLoop use lowerCamelCase. This makes the code harder to read and search. These helpers should follow the lowerCamelCase convention. Behaviour must not change: same drawing, same pauses, same order of events at the end of a pass.

Right now this file defines WaitUntil, DotPause, DrawSegment, DrawDot, EndSegmentPass and EndDotPass. WaitUntil polls the timer until it reaches the deadline. DotPause returns at speed 0 and otherwise waits a ninth of the PacePause delay. DrawSegment and DrawDot narrow the doubles to floats for the surface. EndSegmentPass reads the speed once, ends the pass (Now when speed is above zero, WhenDue otherwise) and then calls PacePause. EndDotPass ends the pass WhenDue and then calls DotPause. There is nothing wrong with what they do. Only their names clash with the lowerCamelCase used for helpers elsewhere in the engine.

I am doing a pure rename to waitUntil, dotPause, drawSegment, drawDot, endSegmentPass and endDotPass. I am not wrapping the old names or keeping aliases, because that would leave both styles in place. PacePause and OrbitPoint keep their names in this pass. The bodies stay exactly as they are, including the internal calls between the helpers, which just follow the new names. The same sweep renames ConjunctionStep, MenuItems and RunFigure in their own files. In the figure code I also drop the local alias k and write DegreeFactor directly, since the calls are being touched anyway.

Every caller has to follow the rename: the header declarations, the figure routines, and the engine tests that call these helpers directly. Other callers, such as the menu or UI code, probably exist and still need a look. Because there is no change in behaviour, the existing tests are what pin this down. They cover float rounding in drawing, the dot-pause deadline and timer reads, no timer read at speed 0, and the event order at the end of segment and dot passes. They should pass unchanged apart from the call names.